The fiscal (NFC-e/SEFAZ) code mixes naming styles. Some entry points, such as the component configuration function, already use snake_case. The helpers it relies on, like loading confnf.xml, looking up a UF code and loading the signing certificate, still use camelCase, and so do some fields of the SEFAZ and transport settings. Readers and callers have to remember which style each name uses. I want these names brought to snake_case consistently across the module, its headers and the command-line tool, so the API reads uniformly. Behaviour must not change.

Today configurar_componente_nfce reads confnf.xml through carregarConfnf and checks the UF with ufCodigo. It copies the schema folder into sefaz.pastaSchemas and the CA file into transporte.arquivoCa, then loads the PFX with loadSigningCertificate. So a snake_case function is built almost entirely from camelCase calls and fields. Its parameter pastaSchemas also has the same name as a free function in the command-line tool. That isn't a compile conflict, but it makes reading both harder. I'll rename the functions, the pasta_schemas parameter and the arquivo_ca and pasta_schemas fields. I'll leave the Confnf members URLBaseWebServices and ArquivoCA alone, because they probably mirror keys in confnf.xml. I'll also leave pastaTrabalho, urlBase and the timeout fields for now, so this pass stays limited to the names I'm touching.

I'm doing a plain rename with no compatibility aliases. The callers are all inside the project: the CLI tool, ClienteSefaz (which builds its SchemaValidator from config_.pasta_schemas) and the header declarations. Forwarding wrappers would just keep both styles alive. The compiler finds every stale reference, so a partial rename can't slip through quietly. The logic stays exactly as it is. A confnf error still becomes ErroConfiguracaoFiscal, and the UF is still trimmed and upper-cased before the code-zero check. The timeout rules are unchanged: qMax with 1000 for the total and qBound between 500 and the total for the connection. PkiError is still wrapped without exposing the password.

Besides this function, the work covers the declarations in the headers for the configuration function, carregar_confnf and gravar_confnf, and confnf_padrao_nfe. It also covers the ConfiguracaoSefaz and transport structs, the XML helpers used by ClienteSefaz, and the loja reading, validation and example helpers in the CLI. Existing tests should be updated to the new names and keep pinning the same behaviour: an invalid UF is rejected, operacao maps to production or homologation, and the timeouts and retry count are clamped.